Documents can only live in memory today: there is no way to save one to a file and read it back later. We want save and read to keep every early attribute's stored values as they are, including unset positions, and to hand them back without firing change notifications.

The document code gains Save and Read. These go through a writer and a reader that work on the stored values directly. QELEarlySpecAttr keeps its current data behind the private CurrentData() and Changed(). QELEarlyAttribute keeps _name, _data and _size private, and only QELEarlySpecAttr is a friend of it. A reader that rebuilds a document has to put a read block into the QELEarlyAttribute that a new feature already created. It also has to give read blocks to the attributes each spec declares. A writer has to walk the current data. None of that is reachable through the public surface. Going through public setters would fire notifications and would probably collapse unset positions.

So I make QELDocumentReader a friend of QELEarlyAttribute. I make both QELDocumentReader and QELDocumentWriter friends of QELEarlySpecAttr. QELSpecObject gets the same pair for its own state. Friendship keeps the rest of the API closed, which is better than widening CurrentData() or exposing a raw setter that every caller could misuse. A test should save a document whose attributes have unset positions, read it back, and check that sizes, values and unset slots match. It should also check that no change notification fires and that the spec objects are not left flagged out of date.